The slide show document lets any code reach straight into its file name, modified flag, slide list and loop setting. The designer's file commands, its other handlers, the screenshot tool and the tests all read and assign these directly, sometimes through a helper and sometimes not. Whether old slides get released or the flag stays consistent depends on each caller remembering to do it. The document should own this state and be changed only through its interface. Open, save, save as, portable build and close must behave exactly as they do now.

Today the file command handlers treat the document as a plain struct. QuerySaveChanges loops on the Modified field, OpenIntoDesigner assigns false to it after a read, and SaveShow reads FileName and hands the Slides vector to CopyMediaFiles when the target is a portable ".bld" file. SaveShowAs copies FileName into a local, assigns the chosen path, and writes it back if WriteShowFile fails. Close1Click clears the name in place and leaves the loop flag alone. Elsewhere the test helper first calls ReleaseSlides and then assigns the vector. The tests use a MarkModified helper in some places and assign the field in others. That shows the problem. Nothing stops a caller from replacing the slides without releasing the old ones, or from setting the flag by a path the document cannot see.

I am making the fields private and giving the document accessors. These are a getter and setter for the file name and for the modified flag, a getter for the slides, a getter and setter for loop, and one call that loads a slide list, a name and a loop value together. With the setter in place, MarkModified is no longer needed and callers pass true instead. Marking a few call sites as friends would leave most callers touching raw state, and so would adding helpers beside the public fields. The point is to make the bypass impossible, so every call site has to move to the accessors.

In this file the change is mechanical, but each spot needs care. The QuerySaveChanges loop must call Modified() on every pass, because the save inside the loop clears it. The rollback in SaveShowAs still has to restore the previous name through SetFileName when the write fails, so a failed save-as leaves the show tied to its old file. Close1Click should clear the name with SetFileName({}) and still leave the loop flag untouched, as its comment says. Slides() should probably return a const reference, so CopyMediaFiles gets no copy and needs no change. I still need to check that signature.

Outside this file, the designer's constructor and ImageListBoxClick set and restore the flag, and both must use the setter. ImageListBoxClick saves the flag, updates the panel and puts the flag back, and that has to keep working. The screenshot tool clears the flag before it quits. The startup test sets loop, and the file-commands tests build documents from slide lists. The test helper's LoadShow becomes a single load call that passes the document's current loop value through, so loading slides for a test does not reset loop.

The existing tests should keep pinning down behaviour, with only the access syntax changed. After opening another show, the slides, the strip and the title should all match it, the document should not be modified, and the name should be the opened path. A cancelled open should leave the document modified. A first save of a never-saved show should run save as, record the new name and clear the flag. Opening a text file should keep the current name. Startup should load the loop setting from the file. Closing should clear the name while loop stays as it was.